Each time a record with calculated columns is posted, whether by appending it or by replacing it, the accessor compiles every column formula from its source again. For work that posts many records, such as imports or repeated edits, this compiling cost comes back on every single post for no gain. The formulas of a relation do not change between posts. They should be compiled once per accessor and reused after that. The results and error behaviour of posting records must stay as they are.

Right now Append, ReplaceWorkRecord and AppendWorkRecord all call CalcRecordColumns(*FRelation, FWorkRecBuf.data()). That free function loops over the relation's columns. For each calculated one it builds a calculation from the column's CalculationSource, evaluates it against the record and writes the value back with SetValue. None of this is kept between calls, so every post re-parses every formula. The accessor is a natural place to hold compiled state, because it lives across many posts on the same relation.

I'll add a small per-relation object, TTdbColumnCalculations, that keeps one compiled calculation per column, indexed by column number minus one. Its Calc mirrors CalcRecordColumns: it returns the negative result from SetValue, and it turns an ETdbEngine into the session's last error. The accessor owns this object through a unique_ptr and creates it lazily in Calculations(), so accessors that never post pay nothing. I keep CalcRecordColumns as it is for other callers. Moving the cache into the relation is another option, but that would tie the compiled formulas to the relation's lifetime and sharing. That needs more care than an accessor-local cache.

There are edge cases. If a formula fails to compile, the slot stays empty and compiling is retried on the next post, so a transient failure is not cached. If the column count changes, the vector is cleared and resized, which drops the stale entries. A column that changes its formula without changing the count would keep the old compiled form; that probably still needs a look. Tests should check that calculated values on append and replace are unchanged. They should also check that repeated posts give the same values, and that a formula error still surfaces as a negative result with the last error set.